Closing wavPress while a conversion is running does not end the program cleanly today. Any question or save dialog that is open stays up, and the batch may keep asking the user things. After a batch, the main window's title is also reset to a fixed "wavPress" instead of the title it had before. Ending the program during a conversion should end the batch with no further questions, and then the program should quit. The title should return to what it was.

Right now WindowConversion::Run sets the busy title and always restores the fixed kIdleTitle afterwards. That overwrites whatever title the main window had. I'll save mainWindow_.windowTitle() before the batch, put it back after, and drop kIdleTitle. The other problem is ending. CancelAll only does what "全てキャンセル" does. If a message box or a save-as chooser is open over the progress window, it stays open, and the batch can keep asking. So CancelAll is the wrong name for the end path. I'll replace it with EndBatch, forwarding to a new EndBatch on the progress window.

On the progress window, EndBatch marks that the program is ending, closes the modals stacked above it until it reaches itself, then calls CancelAll. While ending, Ask answers No and AskSaveAs stops its loop and returns Rejected, so nothing more is asked. The main window's end request has to call EndBatch when a batch is running, remember that it still has to end, and finish ending once Run returns. Tests should cover conversion from the main window's "変換" button, that the title comes back as "wavPress", and ending during a batch with a dialog open.